The AviAudio test for a stuck device treats a first position reading above zero as proof that playback has started. The clock only regards sound as heard once the position moves between two readings. The test should wait for that same condition, or it can pass or fail for the wrong reason.

Today the test resumes playback and waits until GetPosition returns something above zero. After that it freezes the null wave-out device and checks that the clock ends on the fifth equal position. The comment already says playing means the position has moved, with readings a few milliseconds apart so that none repeats. One positive reading is not that. If the first poll happens to land past the start, the wait ends before the clock has ever seen movement. The frozen-position counting that follows would then begin from a state the clock does not consider playing.

I'll keep the WaitFor loop and its 5000 ms limit, but track the previous reading, starting from -1. The loop only finishes when the previous reading is above zero and the new one is larger. That requires two positive readings in a row with the second past the first, so a first reading already past the start does not count. The final value stays in p, as before.